The recalculation of the yield ("Ertrag") files still works on path strings below the project folder. Year folders are made by path with any error ignored. Day files are written and deleted by path. The clean-up walk follows whatever the names point to, and a failure to remove old day files is not noticed. If a name below the project changes into a link between steps, writes and deletions can land outside the project, or the run reports success when it did not finish. Every file operation of the run should go through the project folder it already holds, without following links. Any failure should end the run with the usual error message.

Today the run works mostly from strings. `Run` builds its `YieldFolderSwap` from `SonnwachtContext::project().ProjectPath`. Whenever `m_yields.newYear(c)` is true, `makeYearFolder` calls `create_directories` and throws away the error code. Changed days go through `CErtragFile::Write`, which replaces the file by its path. Stale days are deleted with `std::remove(CErtragFile::PathOf(c))`. At the end, the result of `m_folders.removeAllBut(...)` is ignored, and only `commit` can send the run to `fail()`. Each of these steps resolves the path again from the top, so it acts on whatever the names mean at that moment. The project folder the rest of the code already holds open plays no part.

The fix is to hand the run the held project folder through `SonnwachtContext::projectFolder()` and do everything relative to handles. For each day I ask the swap for the year's handle with `m_folders.yearFolder(c.year())`. That also covers the rule that every year of the run gets a folder, whether or not it has a day file. If the swap cannot provide the folder, the day returns false, which the caller probably turns into the failure path instead of carrying on silently. That makes `newYear` and the local `makeYearFolder` unnecessary. I still need to check that `yearFolder` reuses an open handle and does not reopen the folder each day, because it is now called for every day rather than once per year.

Writing needs a variant that takes the folder. `CErtragFile::WriteIn(*year, c, &computed)` stages the day by its bare `NameOf(c)` inside that handle and keeps `PathOf` only for messages. Deleting becomes `year->remove(NameOf(c))`. `NameOf` has to be split out of `PathOf` for this. Other callers of `PathOf` and `Write` stay as they are, and `UpdateDayValues` only makes the year folder itself when its batch does not hold folders. At the end, a failed `removeAllBut` now leads to `fail()` just like a failed `commit`.

The clean-up walk in `removeFilesOutsideRun` used `recursive_directory_iterator` together with `is_regular_file`. That check follows a link, so a link to a file inside "Ertrag" counted as a file and was handed to `m_files.remove`. I am replacing it with a recursive walk over `folder.names()` and `kindOf(name)`, descending through `child(name)`. Only real folders are entered, and only real files outside the run are marked. Links and other kinds are left alone; the swap's tree linking probably notes them as odd. The starting handle comes from `projectFolder()->folderAt(folder, false)`. I still need to check how that handle behaves when "Ertrag" does not exist yet, because the old iterator simply produced nothing in that case. The way the path strings are built, joined with "/", stays the same, so they still match the entries in `runPaths`.

I am not going to add link checks in front of the existing path calls. Such a check and the call that follows it can still see two different trees. Going through opened handles removes that gap, and it matches what the swap code already does with `openat` and `O_NOFOLLOW`. The old `<cstdio>` and `<filesystem>` includes are no longer needed here.

Tests should cover these cases:
- A run spanning a year with no day files still leaves that year's folder in place.
- If a year folder is replaced by a link to another folder, no day file is written or deleted through it, and the run fails with `kWriteFailed`.
- If `removeAllBut` fails, the run fails.
- A link below "Ertrag" pointing at a regular file is not removed through the link.
- A normal run produces the same files and the same "Result.zab" text as before.